Each benchmark program that drives the widgets repeats the same setup code. That code forces the offscreen platform when none is set, builds a static QApplication, and keeps the app alive when windows close. Each also repeats the lazily made fixture that is torn down at the end of the run. The copies can drift apart. This setup should live in one place, with every benchmark behaving as it does today.

Today this capture benchmark makes its application in a static initializer lambda. The lambda sets QT_QPA_PLATFORM to offscreen if it is empty, keeps static argc and argv with the name "capture_bench", constructs a static QApplication, and turns off quit-on-last-window-closed. Its fixture() holds a static unique_ptr, makes the Fixture on first use, and registers a reset with at_end_of_run. The review page, inbox changes and page-fill benchmarks carry near-identical copies. Only the program name differs in the review page and inbox changes copies.

I am moving the fixture logic into a template, run_fixture<Fixture>(), in BenchMain.h, next to at_end_of_run. The application setup goes into a make_bench_app(name) helper declared in a new BenchApp.h. That keeps Qt out of BenchMain.h. The static initializer stays, now as a comma expression, because the widgets need the application before any benchmark runs. The helper must keep argv storage alive for the life of the application. It probably also needs to tolerate repeated calls, because register_page_fill may run more than once per program. Each template instantiation gets its own static, so every program still has one fixture. A check should confirm that the offscreen default still applies and that the fixture is destroyed before exit.